The exercise window cannot yet run an abnormal cell, such as a 47,XY,+21 trisomy, the way it runs a normal one. Problems are loaded, laid out and scored as normal 46-chromosome male or female cells. A cell with an extra chromosome has nowhere to go on the board and is not scored out of its own count. Its first scoring is also written into the normal results and arrangement files.

Abnormal cells should load with every piece dealt and with the spare places their board needs, and the window should scale to fit that board. Each cell should be scored against its own chromosomes. Abnormal attempts should stay out of the normal files and go to the karyotype question, which a read-only session still skips.

Today `chooseProblem` calls `LoadProblem`, which probably knows only the normal problem folders. It then computes the scale from the bitmap and the panel's scale inputs and deals. Everything after that is driven by one boolean, `isFemaleProblem()`. The labels in `N1Click` and `applySettingsDialog` depend on it, `ScoreBoard` and `CorrectCount` in `Button1Click` depend on it, and the panel's slot results are painted from a plain `SlotCodes`. That flag cannot describe a cell whose piece count, extra places or chromosome identities differ from a 46,XX or 46,XY karyogram. So an abnormal cell cannot be laid out or scored correctly, however it is loaded.

The fix is to make the loaded problem's cell key the single description of the board. I load through a loader that reads either kind of problem. Its key carries the piece count, the spare places and which chromosome each piece is. Before computing the scale I make the panel's spare places match the key, and only when they differ, so a normal-to-normal switch does not rebuild anything. I pass the key into `computeScale` so the fit accounts for the wider board. `FormResize` has to pass the panel's spare places into the layout inputs too, or a resize would lay the board out as if it had none. The label functions and scoring take `cellKey()` in place of the female flag.

Scoring becomes `scoreCell` over the key. It gives a correct count and a chromosome total for `m_flow.score`, so the displayed score is out of 47 for a trisomy rather than a fixed 46. The panel's results take the whole score. I still keep a normal-codes view for the existing save path, so normal attempts write exactly the same `saveFirstScoring` record as before.

Where the karyotype question is asked has to change. Currently the form saves the first scoring for every cell and then calls `askKaryotypeIfAbnormal` when `m_saving->writable()`. That puts abnormal attempts into the normal results and arrangement files, which they do not belong in. I could keep the call inside the form and just skip the save. But the question needs the paths, the user id and the session's writability, and the program-level window code already owns those. So for a problem that carries a karyotype, the form builds a scored-abnormal-cell record with the name, number, date and elapsed seconds, emits `abnormalCellScored`, and returns before saving. The program windows code connects to that signal, returns early for a read-only session, and calls the karyotype question with the verdicts up to the cell's place count. That also lets `KaryotypeQuestionStep` drop out of this file.

There are edge cases to watch. Retries after the first scoring still go through `m_saving->retryWaiting()` for every cell, as now. Only the first scoring branches on the karyotype. A broken or unnamed problem still clears the board before any spare-place change. Switching from an abnormal cell back to a normal one must reset the spare places to the normal key's value. The comparison against the key handles that, provided the normal key reports its own value. That still needs a look in the loader.

A test should build a window over one normal problem and one trisomy cell whose third 21 is an extra piece. It should check that every piece is dealt and that the extra 21 can be dropped into a spare place. It should check that scoring is out of 47, that the signal fires with the record, and that nothing is appended to the normal results file. Separately, every generated abnormal sample, laid out as its answer, should score every chromosome right and every remaining place as rightly empty.